Keyboard users can Tab to a push button, a tool button or a row in a list, but pressing Return or keypad Enter there usually does nothing. Only Space presses the button or chooses the row. That is surprising, and it slows down anyone who works without a mouse. Return and Enter should do what Space does on the focused button or row. A dialog's default button must still own Return. Check boxes and text fields must keep their own Return behaviour, and Shift+Return must not press anything. Separately, the right-to-left text test fails on machines that have an extra font installed.

Today the focused control receives Return as plain Qt handles it. A QPushButton that is not auto-default, or a QToolButton, ignores Return and answers only to Space. A QListView does not select its current row on Return. A QDialog routes Return to its default button, and QLineEdit emits returnPressed and then lets the key go on to the dialog. The wanted behaviour sits on top of this: Return and Enter should act as Space does on a push button, a tool button or a list's focused row. Everything else stays as Qt has it. The handling that does this lives outside this test file, probably wherever the window passes keys on, and I still need to confirm where it hooks in.

The test has to cover both the new behaviour and the behaviour that must be left alone. I write it as a table of cases, and each case builds a fresh window holding one focused control. A push button pressed with Return, with Space and with keypad Enter (which carries Qt::KeypadModifier) should log "pressed". Shift+Return should log nothing, so a modified Return is never taken over. A tool button is given Qt::StrongFocus so that it can hold focus at all. For the list, I move the current index to the second row with QItemSelectionModel::NoUpdate, so the row has the keyboard but is not selected yet. Then Return or Space must produce exactly one "chose" entry, driven by selectionChanged. A check box must log no toggle on Return. A line edit must log only its own returnPressed.

The default-button cases matter most. When the window is a QDialog whose OK button is default, Return on an ordinary button beside it must press OK and not the focused button. Space on that same button must still press the button itself. In these cases I turn off autoDefault on both buttons, so Qt's auto-default rule does not move the default onto the focused button and hide what I am testing. Return in a text field beside the default button must log the field and then OK, in that order. That proves the field's own handling is kept and the key still reaches the dialog.

To send the keys I use QTest::keyClick on the window's handle, not on the widget. The key then goes through the window the way a real key would, and the window's own routing gets a chance to run. Each case shows the window, makes it active and sets focus with Qt::TabFocusReason. If focus does not land, the test skips instead of failing, because some headless platforms give no keyboard focus. After each case I clear the active window so the next one starts clean.

The right-to-left test has a separate problem. Its reference images contain directional marks. If some font installed on the machine has glyphs for those marks, Qt's font merging borrows that font's taller line metrics, even though the marks are invisible and have no width. The text in the reference then sits lower than the widget draws it. Setting QFont::NoFontMerging on each widget's own font before grabbing keeps both images to that one font. None of the project's fonts has the marks, so nothing visible changes.

The new test needs extra includes: QDialog, QItemSelectionModel, QLineEdit, QListView, QStringListModel, QTest, QToolButton and QVBoxLayout.